Importing an NF-e with many items gets slower than the item count explains. Each item written to the entry-items table costs more than the one before it, because working out its typing order means looking at every item of the invoice already written. A large invoice is therefore quadratic in database reads. The engine's records read should grow in proportion to the number of items. The items must still keep the document's typing order, and that order is not the product key order. Items already present on the invoice must not be renumbered.

Today PGravaItens calls FGravaItem for each item with no sequence. NFENTRI's row is written without SEQUENCIADIGITACAO, so the table fills it in as the invoice's highest value plus one. That lookup probably scans the invoice's existing rows every time, so writing n items reads on the order of n² records. That is the growth the new screen test measures. The test compares records read from MON$RECORD_STATS for an invoice against one of twice the items.

I want the maximum SEQUENCIADIGITACAO for the invoice read once, up front. I filter on CODFORNEC, NUMERONF and CODEMPRESA, zero-padded the same way FGravaItem pads its keys. Then each item gets the next number in list order. FGravaItem takes a new sequencia parameter defaulting to 0, and writes the column only when the value is positive. This keeps every other caller, such as the alteration path with operacao "A", on the table's own numbering, unchanged. Pushing the numbering into every caller, or changing the table's rule, would touch much more and risk alterations that are meant to keep their row.

The edge cases are these. An invoice with no rows yet gives a null max, and toInt() turns that into 0; I clamp it with std::max to 0 so the first item gets 1. Items already on the invoice keep their numbers, and new ones follow after them. The header comment on FGravaItem and PGravaItens should say how sequencia and the numbering work. The test should list items from the highest product code down, so that the typing order differs from key order. It should check that the order is still the document's, and that doubling the items at most doubles the records read.